When the search index for a program with O-word flow is built, a malformed O-word control line is passed over without a word. Running that line reports an error, so the index misses errors the run would report. The index should report such a line at its line number, as it does for other lines that fail to parse.

Today build_search_index takes the O-word branch only when read_oword_line succeeds and word.kind is not OWORD_NONE. A line that read_oword_line recognizes but marks with a non-empty word.error probably has kind OWORD_NONE. It then drops to the ordinary CmdParser path, and that parser does not know O-word flow. It either accepts the line or gives an unrelated message. I will widen the O-word branch so that it also catches lines with a non-empty word.error. Those lines get an index message with LOG_ERROR at counter. Only a clean OWORD_SUB still names a place to call. The oword_index pass in the other file skips lines that carry an error, so the two stay consistent.

The fallback parser also needs set_oword_flow(true) when options_.oword_flow is set, next to the named-parameter sandbox, so its parsing follows the flow rules. A test should feed a malformed O-word line with O-word flow on. It should check for exactly one error at that line, with the word.error text. It should also check that with --classic nothing changes.